The collection files the builder writes create every reading index before any data goes in, so each index grows page by page among the rows and ends up scattered through the file. A reader that memory-maps the file then pages those indexes in one page at a time. Each index should sit in one stretch of the file. The finished file must still have the same set of indexes as an empty collection file.

Right now the schema statement list creates the ROW and ROW_NAME indexes (IDX_PAGE_ID, UNQ_COLLECTION_CODE, IDX_NAME) next to their tables. It then has a block of reading indexes further down, and the writer runs all of it before inserting chips. None of these indexes checks the data; they only serve lookups. I can therefore move them into their own list and build them after the data, inside the same transaction and just before commit. A rollback and fail() cover the case where that step errors. To do this, writeInto calls a tables-only creation instead of the full schema. I'd rather keep a separate index list than reorder the single statement array, because the empty-file path still has to produce every index. It probably still calls the full creation, which should run both lists. The header and any other callers of the old full-schema function still need a look.

The tests should pin down two things. First, the built deck file's index names, read from sqlite_master, must equal those of a file from createEmptyCollectionFile, so nothing is dropped. Second, in the synthetic collection, the pages of IDX_ROW_LAB must be contiguous: MAX(pageno) - MIN(pageno) + 1 - COUNT(*) from dbstat must be 0. If SQLite is built without dbstat, that query comes back empty, and the test skips rather than fails.